Converting geocentric coordinates back to latitude, longitude and height fails for two kinds of point. Points very far from the WGS84 ellipsoid, at heights from about 1e9 m up to 1e100 m, report failure even when the exact answer is available, because the height cannot resolve steps as fine as the convergence limit. Some points deep inside the Earth come back with latitudes several whole turns past a pole, such as 270.05, 720.09 or -3239.1, and the call still reports success. Far points should convert back accurately. Every latitude reported as a success should lie within ±90 and map back to the input point. A result that cannot be brought into range should be refused.

GeocentricToLatLong iterates on latitude and height until the height step drops below 2^-23 m. Near the ellipsoid that limit is reasonable. Once the height reaches roughly 1e9 m, though, one unit in the last place of the height is about as coarse as 2^-23 m, and it gets coarser from there. The iteration can sit on the exact answer while its step never falls under the limit, so the loop gives up and returns false. I want the test for convergence to also accept a step that is as small as the height's own resolution allows. That way a far point whose answer has stopped changing counts as converged, and I don't have to loosen the limit for ordinary points.

For deep points the iteration has nothing holding latitude in range, and it can run past a pole by whole turns. Taken modulo 360, those values are real solutions: converting them back lands on the input point. So I will wrap whole turns out of the latitude before reporting it. Clamping to ±90 is not an option, because it would turn a good answer into a wrong point. Folding across the pole by flipping the longitude would only be right if the folded point actually solved the problem. One case stays at 90.64 after wrapping, and converting it back does not reproduce the point. Rather than report that as a success, I return false, which matches how the function already behaves near the centre: the height is written and the angle outputs are left alone.

The existing test in this file also fed NaN and infinity into the function. Non-finite input now gets its own test across every geodesy conversion and coordinate setter, with the rule that the call refuses and writes nothing. So here I keep only the near-centre case, 1000, 0, 1000, which still returns false with the GxGeoAngle outputs untouched and the height changed. I will still check that the early rejection of non-finite input in the conversion itself matches what that other test expects.

The new test should pin down the far case across the full latitude range. That means heights of 1e9, 1e10, 1e13 and 1e100, and latitudes from -90 to 90 in half-degree steps at longitude 10. Each conversion must succeed, with latitude within 1e-12 and relative height error under 1e-15. Both poles are included, so the polar handling is exercised at these distances too.

For the deep points I will use the three inputs that used to land at 270.05, 720.09 and -3239.1, plus the one that stays at 90.64. The first three must succeed, report |lat| ≤ 90, and convert back within 1e-6 m of the input. The fourth must return false.